The clock source file does not follow the project's formatting style, and neither do several other files. It has one-line function bodies, braces on the same line as struct names, and single-statement `if` and `for` bodies on the same line as their condition. The whole codebase should be brought into one consistent layout so that formatter runs produce no noise and real changes stay easy to review. Behaviour must not change at all.

The file behaves correctly. Its layout is the only problem, because it disagrees with the style the rest of the project is moving to. The `Listeners` struct opens its brace on the same line as its name. `ClockIsFake`, `timeGetTime` and `GetTickCount` are written as single-line functions. The early return in `NowMs` and the listener loop in `NotifyListeners` keep their body on the condition's line. The other files show the intended rules: braces for structs and functions go on their own line, and a single-statement body drops to the next line without braces. Long expressions and macro continuations wrap at a wider column.

I'm applying the formatter project-wide rather than hand-editing a few spots, so the style stays consistent and reproducible. This is purely whitespace and brace placement. The `gFake` and `gFakeNow` atomics, the copy-then-call pattern under `listeners.mutex`, and the DWORD truncation in the tick functions all stay exactly as they are. There is nothing new to test. The existing tests that use the fake clock should pass unchanged, and a clean build confirms that no token moved in a way that changes meaning.